The device-read progress window redraws its byte count, percent and bar on every progress report. On a fast link the reports arrive so often that the redraws themselves slow the page down. It should redraw only when something visible changes, and otherwise no more than a few times a second, so the display stays responsive.

Right now RefreshProgressBar calls counter.refresh(bytes) and then always calls showCounts(), which sets bytes_label, percent_label and progress_bar. A fast link reports progress thousands of times a second, so each report pays for three widget updates even when the percentage has not moved. I will keep the counter updating on every call but throttle the redraw. A redraw happens when counter.percent() differs from the last shown value, or when at least kRedrawMs (50 ms) has passed since the last one. The percent check keeps the bar exact. The time check keeps the byte label moving within a percent step. A plain timer-driven repaint would need its own start/stop handling, so I am not using one.

The header gains a QElapsedTimer sinceRedraw and an int shownPercent that starts at -1. showCounts records both. start() must reset them, with shownPercent back to -1 and the timer invalidated, so the first report of a new read always draws. The invalid-timer check also covers the case where showCounts has not yet run. A test should check that repeated reports within one percent and under 50 ms leave the labels alone, that a percent change redraws at once, and that a restart redraws on the first report.